The calendarLines function finds where the VCALENDAR in a list of content lines begins and ends by counting BEGIN and END lines, ignoring their names. If an END names a different component than the one open, libical closes a component anyway and its reading of the calendar's end can differ from ours. Such files should be refused, returning {-1, -1}, rather than given a guessed range.

Right now calendarLines keeps an integer depth. After the opening BEGIN:VCALENDAR it adds one for every BEGIN, takes one off for every END, and treats the END that brings depth to zero as the close. The values of those lines are never compared. So BEGIN:VEVENT followed by END:VTODO counts as balanced, even though that END closes a component for libical whatever it names. Where the calendar ends is then libical's interpretation, not something the file states, and the range we return may not match what libical parses.

I'll replace the counter with a stack of open component names, using valueOf for each BEGIN and END. On each END I pop the top name. If it differs from the END's value, I return {-1, -1}. If the stack is still non-empty I continue; otherwise I go on to the existing outside-boundary check. One edge case: an END before any BEGIN is never reached, because the branch only runs once begins is set and "VCALENDAR" is on the stack. Tests should cover a mismatched inner END, a mismatched END:VCALENDAR, and correctly nested components, which must still return the same range as before.